The Qt message event class and its event type number are defined inline in the public Folio header, inside the Qt-only section. Code that needs the event, whether inside the library or in a host, has to pull in the whole API header to get it. I want the event definition to live on its own so it can be included separately, while existing hosts keep compiling unchanged.

Right now the header's C++/Qt section (enabled when __cplusplus is defined and FOLIO_NO_QT is not) includes QEvent and defines FOLIO_QT_EVENT_TYPE as 1100. It also defines FolioMessageEvent, a QEvent subclass that carries message, wParam, lParam and a result field that starts at 0. FolioReadMessage and the other inline helpers below it depend on that class. I'm moving the macro and the class into their own header, folio_event.h, and including it in the same spot. That header has to include QEvent itself and must compile on its own. Hosts that already include this header still see the same names.

I'm not copying the definition into a second place, because two copies could drift apart in the type number or field layout. The new header needs include guards, since it may be included both directly and through this header. A good test compiles a unit that includes only folio_event.h, then checks in a unit that includes this header that FolioReadMessage still recognises an event built with type 1100 and that result starts at 0. The build or install step probably needs updating so the new header is shipped next to this one.